The radar map's opening zoom is chosen from the nearest users, including people who are never pinned on the map or listed, such as nameless users. When several of them are close by, the map zooms in so far that the people actually shown sit out of sight. The zoom should be fitted to the people who are shown.

Right now findOptimalSpanInMeters takes the sorted users from the list's data source, or from ownUsers_, and picks the fourth one, or the last one when there are fewer than four. It takes that user's location distance, multiplies it by 1.3 and clamps the result between 1000 and 500000. It returns 50000 when there is nobody. The sorted list still holds users that VelkoraUsersRepository::isShownNearby rejects, like nameless ones. So four hidden users at 100–250 m set the zoom, and Nora at 3000 m and Felix at 3500 m fall outside the visible region.

I'll walk the sorted users in order and skip null entries and anyone isShownNearby rejects. I stop at the fourth shown user, or keep the last shown one if there are fewer than four. If nobody is shown, the function still returns 50000. The distance, the 1.3 factor and the clamp stay as they are. Filtering in this loop is better than a new sorted list because the ordering is already nearest first.

A test should place four nameless users close by and two named ones at 3000 and 3500 m. It should check that there are two pins, that the span is 4550, and that the map region fits about 0.0455 degrees.